The morphology list can be viewed, but it cannot be saved as a picture the way a single graph can. The list builds only the rows near what is on screen, and a long list is too large to hold as scene items all at once, so the current whole-scene image saving does not suit it. "Save image..." on the list's view should write the whole list, in row order, to PNG, JPG, BMP, SVG or PDF. It should keep the usual size limits, let the user abort, and leave no file behind when aborted.

Today renderSceneToFile takes the scene's itemsBoundingRect and hands it to renderVector or renderRaster. renderVector draws through renderUpright, which flips the painter (translate by the target height, scale y by -1) and renders the whole area in one call. renderRaster takes a different route. It sets render hints, renders straight into the image, trims the border, and writes image.mirrored(false, true). saveSceneImage does everything in one function: it asks for a file name, remembers the directory, renders, and shows a critical prompt on failure.

All of this assumes the scene already holds every item. For the list that does not work. Its rows are built and dropped as the view scrolls, and building every row for a long list would mean too many items at once. The rendering has to let the caller fill the scene piece by piece, and after each piece the caller can drop what is no longer needed.

I will give renderUpright an optional callback, StripFiller, which receives a band of scene y from low to high. Before each strip is drawn, the callback puts into the scene whatever reaches into that band, and it returns false to stop. Each strip is a clip rectangle of whole device rows. The full scene->render call is repeated with the same target and r every time, so the geometry is identical to a single pass and only the clip differs. A strip covers at most 1024 device rows and at most 4000 scene units scaled to the device, floored, and never less than 1. The unit cap keeps the number of live items small even when the picture is scaled down. Because the painter is flipped, the loop runs from target.height() down to 0, so strips come from the highest scene y first, which is how the header will describe it. Scene y for a strip is r.top() plus the painter y divided by scale.

To make strips work for pictures too, renderRaster has to go through renderUpright instead of rendering unflipped and mirroring afterwards. The flip then happens in the painter, and the mirrored() call goes away. Without a filler, or when r has no height, there is a single render. In the zero-height case with a filler, the filler is still called once for the whole r first. When filling stops, renderRaster returns false before any QImageWriter exists, so nothing is written. The vector file, however, is already open, so renderVector has to remove it. In both cases the error stays empty, which lets the caller tell an abort from a failure.

renderSceneToFile becomes a thin call to a new renderStripsToFile with an empty filler and itemsBoundingRect, so its behaviour should stay the same. I will split saveSceneImage into askImageFileName and reportImageFailure so the list dialog can reuse the prompt and the error message around its own strip rendering. The list itself probably needs to build rows into a second scene, which is what the header's SceneRows struct and the buildRows and dropRowsBut helpers suggest. That part still needs to be worked through there.

Tests should check several things. Rendering in strips with a filler that adds everything gives the same pixels as renderSceneToFile, and PNG output is still upright now that the mirroring is gone. The bands passed to the filler cover r without gaps, start at the top, and respect both caps. A filler that returns false leaves no file for either raster or vector output and reports an empty error.